Expression evaluation is too slow in tight script loops. Each operator step copies or moves whole values. Every integer result formats its digits into a temporary string. Every variable read recomputes work that is almost always trivial. It should be cheaper without changing any result.

Separately, assigning to a target sometimes fails when the name, read as an ordinary operand, does not come out as a plain variable reference. This happens both through an `=` in an expression and through the `Assign` entry point. A target should always be read as a variable reference, whatever it starts with.

Today `RunPostfix` takes each operator's two entries and produces a fresh result. `Resolved` either moves the stored value out of an entry or returns a new value from `ResolveOperand`. `ApplyOperator` takes `left` by value and returns a new `ScriptValue`. `ReplaceOperands` then moves that result back into the left entry. `ApplySign` and `ReadVariable` also return by value. `ScriptValue::Integer` builds its text with `std::to_string`, producing a temporary string for every comparison, logical result, array read and assignment result. The value passes through several moves per operator, and each integer allocates or copies text it then throws away.

My plan is to make the entry the place where the value lives. `Resolve` reads an operand straight into `entry.value` and clears `entry.token`. `ResolveOperand`, `ReadVariable` and `ApplySign` write into a caller's `ScriptValue&`. `ApplyOperator` and `Logical` change `left` in place. The stack only needs `DropRight`, since the result is already in the left entry. For integers, a `SetInteger` that writes digits with `std::to_chars` into a small buffer and assigns them into the existing text avoids the temporary. The longest output, "-2147483648", is 11 characters, which fits the buffer. I prefer this to caching formatted integers or adding a separate integer-only value path, because it keeps `ScriptValue` as the one representation and touches only how values are produced.

Two smaller costs sit on every variable read. `ElementIndex` builds an index vector and calls out even when there are no bracket items. I split it so the empty case returns 0 inline, with the rest in `EvaluatedIndex`. That needs the full `VariableReference` in the header, not a forward declaration. The remembered lookup in `LocateReferenced` compares the generation arrays with `std::array`'s `==`, which probably ends in `memcmp`. Comparing the three elements directly is cheaper.

On assignment, `ApplyAssignment` currently asks `IsAssignableToken` for every target. `WriteVariable` then uses whatever form the operand reader produced. If that form is not a variable, `LocateReferenced` runs on a form with no usable reference, and the write fails. I intend three changes:
- A target whose form is already `kVariable` counts as assignable without asking.
- `WriteVariable` re-reads a non-variable target with `VariableForm` and writes through that.
- When the target still cannot be read, `WriteVariable` reports the raw text.

`Assign` should parse with `VariableForm` directly rather than `ReadOperandForm`. As before, the right side is not resolved when the target is rejected, and any error on either side makes the result an error rather than 1.

There are edge cases to watch. Because `Resolve` nulls the token, resolving the same entry twice must not reread it. `DropRight` still nulls the left token for the assignment branch, where `Resolve(left)` never runs. The error paths in `ApplyOperator` must overwrite `left` rather than return early with a half-combined value. `ApplySign` on `INT32_MIN` must still wrap. Strings must keep passing through `ApplySign` untouched.

Tests should pin down several things:
- Integer text for 0, negatives and `INT32_MIN`, through both `Integer` and `SetInteger`.
- That `+` still both adds integers and concatenates texts.
- Comparison and logical results, and chained operators that reuse the left entry.
- An assignment's result of 1, and an error when the right side is an error.
- Assignment through a target that the plain operand reader does not classify as a variable, both in an expression and via `Assign`, with the undefined-variable report naming the right text.
- Indexed reads with and without brackets.
- A remembered lookup being dropped when any one of the three store generations changes.